The Rebaler's file list shows bare names and nothing else. No sizes appear, the order cannot be changed, and there is no way to narrow a long folder down. When no work is running the status line sits empty. Each row should show the file's size, and the list should sort by name or by size from the list's context menu. It should also filter by text, ignoring case. The status line should summarise the count and total size, for example "3 files, 71 KB" or "2 of 3 files, 71 KB". Opening a row must open the file that row shows. Packing must still take every file in its own order.

Today the Rebaler lists the folder's files in `view.items` by name and shows nothing else. After a listing with no work, `view.status()` is empty. The existing tests pin this: both the folder-choosing test and the Escape-during-scan test expect `u""`. So the first thing to change is what the status strip shows when the status itself is empty. It should show the list's summary, "2 files, 2 bytes" or "1 file, 1 byte" with the singular.

The Unbaler is getting the same features for archive entries: sizes, sorting, filtering and a summary. I want one list model shared by both programs rather than two copies of sorting and filtering code. That model keeps the items in their own order and keeps, separately, the rows the view shows. Then the pack keeps using `Files()` in its own order regardless of sort or filter. Opening a row goes through the shown rows back to the real file. The test should pin both points. After sorting by size and filtering, row 1 must open a.ogg, and the archive must still hold a.wav, B.txt and c.wav in name order.

Sorting in the Rebaler differs from the Unbaler in one respect. An archive's stored order means something to the user, but the files in a folder have no order of their own beyond the name order they are listed in. So the Rebaler's context menu should offer only "Sort by Name" and "Sort by Size", with no "Archive Order". The test checks that exact pair of texts. The Unbaler's menu also carries extraction items, so its tests need to pick those out by command rather than assume a fixed layout.

There are several edge cases. The filter ignores case, so "OGG" matches the .ogg files and drops B.txt. The filter tests the name the row displays. In the Rebaler a row shows a.ogg even though the pack writes a.wav, so the displayed text is probably the right thing to match. Sizes need readable formatting: 3000 bytes shows as "2.9 KB", 70000 as "68 KB" and 2 as "2 bytes". The filtered summary names both counts, "2 of 3 files". Sorting by size puts the largest first, giving c.ogg, a.ogg, B.txt.

Beyond this file, the fake view needs a `sizes` column and must render the summary as its status. The logic needs a way to tell a real status line apart from the summary, which is why the Unbaler tests start reading `logic.status_text()` for the extraction message. The new Rebaler test should cover one pass through all of this. It lists three files of different sizes and checks the names, sizes, summary and menu texts. It then sorts by size, filters, opens a row and packs.